When two workstations share a book, member card settings can be silently undone. If one operator has a member level, a discount scheme, a top-up bonus plan or the points rules open, and another operator saves a change to the same item in the meantime, the first operator's save overwrites it with the values they saw earlier. A discount changed elsewhere quietly reverts. Such a save should be refused with the usual "changed elsewhere" message, and the other workstation's values should stay stored. A save where nothing changed in between should go through as it does today.

Today savePointsRules, modifyLevel, modifyScheme and savePlan take only the new values and write them unconditionally. The points rules do get a transaction, but it only ensures the single jxc_jfsz row exists before updating it. modifyLevel runs its update with no transaction at all. Nothing records what the editor showed, so a stale form wins over a newer save from another workstation.

The project already has a row-stamp facility in books/row_stamp.h: an EditedRow describes a table, its edited columns and its key. It offers stamp, read and changedRefusal, and kRowChangedElsewhere is the refusal text. I'd rather reuse that than add a timestamp column or compare every field by hand in each function. For each editor I define an EditedRow covering exactly the columns it writes: the sixteen jf_ columns keyed by 1 for the single rules row, and hl_name, hl_zk, hl_jfxx and hl_jfsx keyed by hl_sn for levels. Each save gets a trailing `seen` parameter that defaults to empty, so existing callers keep working and check nothing. I add pointsRulesStamp, schemeStamp and planStamp for the forms, and readLevel, which returns the level's values together with their stamp from one read. The check has to sit inside the same transaction as the write, so modifyLevel gains a Transaction and a commit. In savePointsRules the check goes just after the transaction opens, before the insert-if-empty.

Some edge cases need care. The built-in level and the input refusals still return first, so the same messages come back as before. A refused save writes nothing. Forms must take the stamp when they open, not when they save. TF_Hyzs_Sele stores m_seen in its constructor only for an existing plan (id >= 0) and closes on kRowChangedElsewhere, so it is reopened on the stored row. The level, scheme and rules dialogs probably need the same wiring, which still needs a look.

A test should cover all four editors the same way. Take the stamp, let an OtherWorkstation change one field, and expect kRowChangedElsewhere with the other workstation's value still stored. Then a save with a fresh stamp must succeed. For the scheme case, the final name and factor should also be checked.